The asset command group registers nothing at the moment, so the frontend has no way to handle images and other attachments. It cannot upload one as a JSON byte array, cannot upload one as a plain binary request body, cannot ask where assets are stored, cannot list what is already saved, and cannot find out how much disk space the notes, trash, backgrounds, settings and app data take up. These commands need to exist under the names the frontend calls: save_asset, save_asset_raw, get_assets_dir, list_assets and get_storage_usage. Attachments and the storage overview in settings depend on them.

Today register_asset_commands is an empty stub that ignores its CommandTable, so none of these names resolve. I want each command to be a thin wrapper around helpers that probably live in the assets and storage-usage modules, using the declared-argument style the index commands follow. save_asset takes data as Bytes, ext as Text, and name and subdir as optional text, and it passes them to save_asset together with state.assets_dir(). list_assets takes an optional subdir. get_assets_dir returns the absolute path as a string, so the frontend does not have to resolve a relative location itself.

The binary upload cannot use typed args. I build save_asset_raw as a named Command with raw_body set, and I reject a JSON body with a validation error. The extension comes from the headers through raw_upload_extension. Name and subdir are left empty, since a raw body has no place to carry them.

get_storage_usage is Async because it walks folders and queries the index. It reads every note summary through query_notes with an empty filter, inside index->with. It then resolves the app data dir, and if that fails it rethrows as AppError::other with a clearer message. The notes dir, trash, backgrounds, settings file and app data are gathered into StorageLocations for measure_storage. I need to check that AppState really exposes assets_dir() and backgrounds_dir(), and that the headers and raw_body on CommandContext are populated for raw commands.

Tests should cover these cases: save_asset_raw refuses a JSON body; a raw upload gets an extension taken from its content-type header; get_assets_dir returns an absolute path; list_assets with and without subdir; and storage usage turns a failure to resolve the app data dir into the wrapped error.